When the output path's parent is an existing file rather than a folder (for example "-o notes.txt/j.job"), the tool says "folder notes.txt does not exist". That is false and confusing. The message should say that notes.txt is not a folder.

In checkFolderWritable, the parent of jobPath is taken (or "." if it is empty) and tested with fs::is_directory. Any failure produces the same message: "folder X does not exist". is_directory is false both when nothing is at the path and when a regular file is there, so the file case gets the wrong explanation. The message text has to tell the two apart. I keep is_directory as the gate and only make the message depend on fs::exists(folder, ec). If something exists, the message is "X is not a folder". Otherwise it keeps the old "folder X does not exist" wording, so the missing-folder case reads as before. The write-access check that follows stays untouched.

Reusing ec is fine, because it only keeps these calls from throwing. The "file as folder" test should now expect "notes.txt is not a folder". The "missing folder" test must still find "nowhere" in its message.